The Progress window shows a player's past games but gives them no way to act on it. Players want to know which sums they still don't know. They also want to go straight from Progress into a practice game that favours those sums, instead of starting a plain new game that ignores their weak spots.

Today mnuProgress_Click reads the player's history from services_.store under historySection(PlayerName). It builds frmProgress from that history, the name and the clock's now, runs it modally, and does nothing afterwards. The window has no per-sum knowledge, and nothing it does can start a game.

I compute the section once and read the history into a local. I then derive the kept knowledge with keptKnowledge from the store, the section and history.games. The history games are passed so the knowledge can be rebuilt from them when the knowledge table is missing or holds unusable rows. I move both into frmProgress. After the modal returns, I check practiseChosen() and call mnuPractise_Click, so the practice game starts from the main window and not from inside the dialog. The header needs mnuPractise_Click, and frmProgress needs the new constructor argument and the choice accessor. A test should confirm that closing Progress without choosing practice starts nothing, and that choosing it starts a practice game.